The file-system helpers in the path module open and close raw descriptors by hand. Every early return needs its own close call, and those calls are easy to get wrong. When a stat check fails, or a temporary file cannot be made, the cleanup code must remember every descriptor already open. Any new exit path added later could leak a descriptor. Other parts of the platform code are moving to owned descriptors, and this file should do the same. Behaviour should not change: the same error codes come back, and close failures on written files are still reported.

Today FsyncDirectoryOf opens the parent directory, fsyncs it and closes it. CopyToTemporary opens the source, fstats it, makes a temporary with mkostemp, copies the bytes, sets the mode and times, fsyncs, and closes both descriptors. WriteFileReplacing writes a ".New" file and closes it. CommitReplacement opens the new file only to fsync it. Each of these closes its descriptors by hand on every path. CopyToTemporary is the worst case. When fstat fails or the file is not regular, it has to close `in`. When mkostemp fails, it has to save errno before closing `in` and then return the saved value.

I want each descriptor held by a UniqueFd from platform/UniqueFd.h, so scope exit does the closing. The other files in this effort already use its interface: reset(), get(), a boolean test, and default construction as the empty value. Path.h code also needs close() returning an int, which I am relying on. I considered writing a small scope guard in each function, which the repeated close calls seem to invite. That would duplicate what the shared type already does, so I prefer the shared type.

The subtle part is error reporting. For files I write, the close result matters, because deferred write errors can show up there. So in CopyToTemporary and WriteFileReplacing I close `out` and `fd` explicitly with close() and keep the same "record errno only if nothing failed earlier" rule. Only descriptors whose close result does not matter are left to the destructor: `in`, and the directory descriptor. In CommitReplacement I call reset() right after fsync so the descriptor does not stay open across the rename. That keeps the old order of close, then rename.

The errno question needs care. With the old code, the mkostemp failure path saved errno before closing `in`, because close could overwrite it. Now I write `return errno` while `in` is still alive. The return value is computed before the local destructors run, so the errno read is correct, and the old save-then-close dance is no longer needed. The same holds for the stat-error path, which returns an already-captured value. In FsyncDirectoryOf the fsync result was ignored before and is still ignored. The function stays best effort.

Nothing else in this file needs a new interface. The include of UniqueFd.h is the only header change. Callers get the same int errno results. Elsewhere, the local WriteAll copies are being dropped in favour of the one in FdIo.h, which this file already uses. I should check that its errno behaviour on a zero-length write matches what these callers expect. The copy removed in the packing code set errno to EIO in that case, and the other removed copy did not set it. I should also confirm that moving `out` to UniqueFd does not affect the unlink of `tmpl` on failure, since that uses the path and not the descriptor.

Tests should pin down a few things. Copying a directory returns EISDIR, and a non-regular source returns EINVAL. An unwritable target directory returns the mkostemp errno, and no temp file is left behind. A successful copy keeps the mode and mtime. WriteFileReplacing keeps the old target's permissions and leaves no ".New" file on failure. A leak check would be useful too: count the open entries under /proc/self/fd before and after each failure path, and assert they are equal.